Typing in a script with the completion list is slower than it should be. Each time the list is asked for labels, the whole list of label entries is copied, even when the labels bar already holds an up-to-date list. Large scripts have many labels, so this adds lag to every keystroke. The lookup should reuse the bar's list when it is current and build a fresh list only when the bar has none.

Today ScriptLabels returns a std::vector by value. When the script frame has a current LabelIndex, it copies labels->Entries() into that return value. Only when there is none does it scan the document for lines whose first character is '#'. So the common case, where the labels bar is in step with the text, copies every entry and its u16string on each call. GoToLabelAt and the completion popup both call it. I want to hand back a const reference instead. That is fine for the index's own vector. The scanned fallback, though, is a local, so a reference to it would dangle. The caller therefore passes in a vector as scratch space. ScriptLabels clears it, fills it, and returns it. I choose this over returning a pointer or an optional-owning wrapper because it keeps the call sites nearly the same.

There is a lifetime rule to watch. The returned reference is only valid as long as the frame's index is unchanged and the caller's scratch vector is alive. GoToLabelAt uses the result at once in FindLabelLine, so that is fine. The completion popup likewise passes the result straight into CompletionItems. I need to update the declaration and its comment in the header. A test should check both paths: navigation with a live index and with no frame, where the text is scanned.